The once-a-second clock that sessions use lives twice: the POP3 and SMTP connections each keep their own copy of the code that takes, waits on, dispatches and frees the listener's clock event. That plumbing belongs to the proxy connection itself. Any session should be able to start and stop a per-connection clock, get ticks on its own thread, and have a clock that is still running handed back when the thread ends. This needs test coverage over real sockets.

Today CPOP3Connection and CSMTPConnection each hold an m_clock taken from the listener's GetClockEvent(1000). Each overrides FillEventVec to add it and ProcessEvents to catch it, call m_session.OnClock and turn m_rebuild into EA_REBUILD. Each frees the event in TerminateThread and sets m_rebuild in StartClock and StopClock. I am moving all of this into CProxyConnection. It gets StartSessionClock and StopSessionClock, the kClockPeriod constant and a virtual OnClockTick. The base TerminateThread calls StopSessionClock, so a clock that is still running goes back to the listener. The protocol classes only override OnClockTick. A tick may call Start or Stop itself. Both only set m_rebuild, and the tick branch checks m_rebuild after OnClockTick, so that case works. With no listener, no clock is taken.

For the test in this file, the relay session gets a "CLOCK n" command. It starts the clock, replies "CLOCK" or "NO CLOCK", sends "TICK k" counting down on each tick, and stops the clock from inside the tick when the count reaches zero. The test listener counts held clocks by overriding GetClockEvent and FreeClockEvent. The test should check that the ticks are spaced about one period apart, that ClocksHeld drops back to zero, and that once the clock is stopped no further tick arrives before the reply to the client's next line.